When an engineer switches outputs on from the test page, or runs tarn's timed outputs command, nothing of it goes into the controller's history. A visit can include a pump test or a valve test and leave no trace of it. Each such test should be kept in the history once its outputs are off, with the outputs used, when it started, how long it ran and which inputs were seen. The history should describe it in plain words, and the visit report should list it under its own heading. A test is not a setup change, so it must never be offered for undo and must not affect zone definitions.

Today the history words only describe setup and control changes, such as the log-deleted row in changeLines, which the command code and the before/after JSON decide. A function test has no command of its own, because it is just output words followed by an off word. I want to store it as an ArchivedChange with a reserved kind, ArchivedChange::kFunctionTest, and with an "after" JSON that holds outputs, milliseconds, inputsSeen and inputsRead. A small FunctionTest helper with Make and Read can build and parse that record, and HistoryWords::ChangeLines can render it as one sentence.

The sentence needs care in its edge cases. Outputs are joined with "and". Milliseconds are shown in seconds: 5020 becomes "5 s" and 400 becomes "0.4 s", so probably one decimal below a second and whole seconds above. When inputs were never read, the sentence must say "none (inputs not read)" and not claim that no inputs fired. A missing inputsRead key has to read as false.

The bigger risk is that a test record gets mistaken for a setup change. SetupUndo::WhyNot has to refuse it with a reason. SetupChange::UnconfirmedDefinitions and LastDefinition must skip it, so that a definition written before the test still reads as the last definition, "0102" for zone 1, and is not marked unconfirmed because a later record exists. I will pin that down in a test that mixes a SetProfileDefinition change with a test record. Elsewhere, the running program and tarn must write the record only after the off word, including when the program ends by close or a signal. The visit report needs a "Function tests" section, and I will test that path separately.